The minimum-program side of the sale-close benchmark does less file work than the till's real close, so the comparison flatters it. The till reads its settings from CONFIG.INI when it closes a sale and records the last receipt number in the reports folder. The plain program does neither. It should do the same reads and writes as the till, and be exactly as durable: the settings are read, and the receipt number is rewritten without a flush. A trace of both closes should then line up, and the timings and flush counts should compare like with like.

Today `PlainClose::Close` reads SALE.NEW, durably appends the closing rows, and posts the lines and the close's record into veldo.mdb and media.mdb. It then replaces the receipt copy, appends to the journal and renames SALE.NEW over SALE.OLD. The setup in `PlainCloses` creates only the RECEIPT and JNL folders, and `ready()` depends only on the plain program opening its files. The till probably also opens CONFIG.INI for the receipt's settings and rewrites reports/curr_rcpt.txt on every close. So the plain program leaves out work the till has to do, and the two programs' traces between the begin and end marks will not match.

I'll add both steps to `Close`. First it reads CONFIG.INI with `plain::ReadAll` and fails if the file is missing, just as it fails on a missing sale file. It takes `RECEIPT_COPIES` through `plain::IniValue`, with "1" as the fallback, and keeps the value in a `receipts` member. Keeping the value means the parse is real work and is not thrown away. After the journal append and before the rename, it writes the receipt number with `plain::RewriteInPlace` to reports/curr_rcpt.txt. I use an in-place rewrite and not `Replace` or `AppendDurably` because the till probably does not flush that file. A flush there would put an fsync into the plain program that the till doesn't pay for, which would skew the "flushes" counter. I'll double-check `RewriteInPlace` to be sure it issues no sync.

For the read to mean anything, the copied CONFIG.INI must hold the blocks the till would append. The setup therefore calls `AppendMissingConfigBlocks(data_)`, as the bill benchmark now does, and stores the result in a new `ready_` flag. `ready()` becomes that flag and-ed with the plain program's readiness, so a failed config setup shows up as not ready and does not produce skewed timings. The setup also has to create the reports folder, or the rewrite fails on the first close. The header comment must name the new read and the unflushed rewrite, so that it still lists everything the plain program does.

A run should check several things. The plain close still succeeds for every sale. Its per-close flush count is unchanged by the rewrite, and only the config read and the in-place write are new. An strace of one close, bracketed by the trace marks, should show CONFIG.INI opened and curr_rcpt.txt written with no fsync on it, the same as in the till's trace.